Several test fixtures, including the learning tests, each carry their own copy of the same setup code. Each one creates a temporary root with mkdtemp, deletes it in TearDown, and defines identical read and put file helpers. The fixtures should instead rely on the shared test support for temporary directories and fixture-file I/O. That way the tests stop drifting apart and new fixtures don't copy the boilerplate again.

Right now LearningTest builds a mkdtemp template under the system temp directory and asserts the result isn't null. It assigns that to root_, derives wiki_ from it, and calls remove_all on the root in TearDown. It also defines a read helper (ifstream into a stringstream) and a put helper (create_directories, then a binary ofstream). MemoryTest, WikiTest and the store fixture repeat the same code almost word for word. The support header scoped_dir.hpp already provides TempDir, so I'll add read_bytes and put_bytes next to it. Every fixture can then delegate to those.

In LearningTest, a TempDir member owns creation and cleanup, so TearDown goes away. I have to declare tmp_ before root_, because members initialize in declaration order and root_ is set from tmp_.path(). If I swap them, root_ reads an unconstructed object. SetUp keeps only the wiki_ derivation. I'm keeping read and put as thin static wrappers so the test bodies stay unchanged. The fstream and sstream includes become unused here.

The tests need no new assertions. They should pass exactly as before, which shows the helpers behave the same.